In both survey panes' trees, "计算成果" sits below "观测数据". A file has tens or hundreds of sections or stations, so the result tables scroll out of sight under that list. The tree should put "计算成果" above "观测数据" so the results stay in view.

Right now levelingTree returns "已知点", then the observation item with one child per section, then "计算成果". controlTree returns "已知点", "方位角观测数据", the observation item with one child per station, then "计算成果". The observation list grows with the file, so its children push the result group down. I only need to move the moved-in data item to the end of each returned vector. The items themselves and the selection codes and indices stay as they are. The header comments describe the top-level order, so they have to change too. I'll also add a note saying why the results come first. With no file loaded, the leveling tree is still just an empty "观测数据", so that case is untouched.

Tests that look up top-level items by position will shift. The leveling observations move from index 1 to 2 and the results from 2 to 1. The control observations move from index 2 to 3. The view tests should pin the new top-level text order for both panes. They should also check that the section/station children and the four leveling result tables sit at their new indices. Other code that indexes the tree by position probably needs a look too.